When every terminal in an `orveloctl watch` run fails on its own (bad connection settings, no usable database), the command keeps waiting for a stop signal forever while doing nothing. It should notice that nothing is left running and exit with an error status. That way scripts and service managers can see the failure.

Today the WatchSession starts one thread per TerminalWatch. runTerminal catches an error, prints a "stopped" line and returns. The main loop in runWatch then only waits for a stop signal and calls rollOverIfDue once a second. No state records that a thread has finished, so the loop cannot tell that every terminal is dead. I'll keep an atomic counter, m_ended, which runTerminal increments as its last step whether it ended cleanly or through the catch. An allEnded() accessor compares that count to m_watches.size(). runWatch polls it each second and breaks with kExitError. Joinable-checking the std::thread objects isn't enough, since a thread stays joinable after it finishes. A per-watch flag or a condition variable would be heavier than this one-second poll needs.

There is an edge case: with zero watches, allEnded() is true right away. The selection probably never yields zero, but that is worth a check. stop() still runs afterward to join the threads. A test should give every terminal failing settings and confirm that the session reports allEnded() and the command returns the error status without a signal. It should also confirm that allEnded() stays false while even one terminal is still running.